Exporting a GULD selection to WAV or MIDI runs on the message thread and reads the recorder directly. A long WAV selection is first copied whole into memory, which can stall the window or run out of memory. Any failure returns an empty file, so the timeline cannot tell "nothing in the selection" from "could not write". Exports should be able to run off the message thread while the recorder keeps recording and may be resized. They should stop promptly when the plug-in closes, never leave a partial file, and report why nothing was saved.

Today exportWav clamps the request to what the ring still holds and allocates one AudioBuffer for every frame of the selection, capped only at int max. It converts the whole ring span to float, then writes it out in wavBlock pieces. It reads recorder.writePos(), capacity(), sampleRate() and audio() with nothing holding the recorder still. exportMidi walks the event ring in place the same way. Every failure path returns File(). Nothing catches an allocation failure, so a twenty-minute selection could throw on whatever thread called it.

The cause is that both exports assume the recorder is frozen for the whole call and that memory is unbounded. I want them callable from a worker thread. For that they need a way to borrow the recorder briefly rather than own it. I'll take a RecorderAccess callback that runs a reader while the recorder is held. For WAV I'll ask for it once per slice of sliceFrames (16384 frames, about a third of a second) instead of once for the whole selection. Whoever waits to resize the recorder then waits at most one slice. A single lock held across the whole write would be simpler but could block a resize for minutes. For MIDI the events are small, so copying them all out in one access and building the file outside it is enough.

Once I read in slices, the writer keeps moving between them, so each slice copy has to check the ring. I snapshot capacity, written and rate first, then in copySlice I re-read writePos before and after copying. If capacity or rate differ, or writePos went backwards, the recording was resized or restarted, and I give up with couldNotWrite. If the oldest frame I need has been overwritten, the data is gone. The one case I can rescue is the very first slice of a selection reaching back to the oldest frames. There, nothing has been written to the file yet, so I move from forward to the writer's position less the capacity, plus a margin of min(capacity/8, two seconds of frames), and retry. If that leaves from at or past to, the answer is nothingToWrite. An overwrite on any later slice fails the export, since a hole in the audio is worse than no file.

Results become an ExportResult carrying a problem: none, nothingToWrite, couldNotWrite or stopped. A stop flag is checked between slices, so a closing plug-in is not held up, and the temporary file is simply discarded. Both entry points wrap the work in try/catch on std::exception and report couldNotWrite. JUCE rewrites the WAV header on close without reporting a full disk. So after resetting the writer I check that the temp file holds at least six bytes per frame (stereo, 24-bit) before renaming it over the target. That keeps an earlier file of the same name untouched on failure.

The old signatures taking a GuldRecorder stay as thin wrappers over a direct access and return only the file, so existing callers keep working. The timeline needs to pass its guarded access, run the job on its own thread, show distinct messages for failure and for an empty selection, and set the stop flag in its destructor. The header needs the new types and declarations. wavBlock is probably unused afterwards and needs a look.

Tests should pin down several things. A WAV streamed in slices matches the ring contents across a slice boundary. A writer advancing past the oldest frames during the first slice shifts the start rather than failing. A resize mid-export gives couldNotWrite with no file left. Setting stop gives stopped, and an existing file stays unchanged. An empty selection, or a MIDI selection with no hits, gives nothingToWrite.